Writing a PDF of the card pages can leave a damaged or empty file on a full disk. The write goes through QSaveFile, which can miss an error raised while its own buffer is flushed at commit. It can then put an empty file in place of the old one. The PDF writer should also fail in the same way as the card file writer, and its messages should say which file was not written and why, so the clerk knows what happened.

Today writePdf draws the whole document into a QBuffer first, so a drawing failure never touches the disk. It then opens a QSaveFile on the path, writes the buffer and commits, reporting failure as "Файл %1 не записано" with file.errorString(). This is buffered QSaveFile, which notices a failed write but not a failed flush at commit, so a full disk can slip through. The card writer already has its own errno-based sequence and is about to move into a shared writeFileAtomically, which opens Unbuffered, flushes, fsyncs on Unix (tolerating EINVAL and EROFS) and then commits. I also want to call it from the recovery copies. Copying that sequence into the PDF code again would give a second place to get wrong. So I hand it buffer.data() and pass on its WriteResult message. That message names the file and the errno reason and says the previous content is unchanged. I include the new header and drop QSaveFile from this file.

The two early failures, no pages and a painter that cannot begin, never reach writeFileAtomically. They keep going through fail(). I reword them so they also name the path in «» and say the file was not written, matching the shared message. The final line becomes `written.ok || fail(written.message)`, relying on fail returning false. Tests should check three things: writing over a directory fails with the EISDIR reason and leaves the directory alone, an empty page list names the path, and a failed write leaves the earlier PDF byte-for-byte intact.